The access specifiers in the evaluation test fixtures sit flush at column zero. This differs from how the rest of the code is formatted, so running the formatter produces noise. They should be indented consistently, with no change in behaviour.

In this test file, the `public:` label in `EvaluationDisplay` and the `protected:` label in `EvaluationFixture` sit flush at column zero. The members under them are indented four spaces. The project's style probably indents access specifiers by two, half the member indent, so a formatter pass flags these two lines. That mixes unrelated whitespace churn into real edits. I'm indenting both labels by two spaces to match. I'm not reflowing the members or reformatting the whole file, because that would add noise beyond the inconsistency itself.

Nothing else changes. The `Score` struct, `SetUp`, and the `kEvaluationSeed` print all stay as they are, and so do the public and protected access levels. Other classes in the project may have the same flush labels and still need a look. No test has to pin anything down, since this is whitespace only. Building and running the existing fixture again is enough to confirm nothing shifted.